The dive-type picture on the log panel is only a small coloured label reading "SKIN" or "SCUBA", drawn through the same badge helper as the temperature-unit pictures. The panel's time, depth and stop values are laid out in a grid, and the picture should be the background behind that grid: a sea surface with the dive drawn beneath it, one square descent for a scuba dive or three breath-hold dives for a skin dive. It must never draw across a caption or a value. The temperature-unit pictures should stay as they are.

Today `Bitmap` answers "SKIN_BMP" and "SCUBA_BMP" with the `badge` helper: a 40 by 20 coloured box with a word on it. The temperature-unit names use the same helper at 16 by 14. A label that small cannot serve as the picture behind the log panel's value panels. Those panels sit on a grid of 88 by 48 cells and are 86 by 44 each, so only a narrow strip stays free between them. I need a 264 by 144 picture, three cells by three, and the header comment should give that size.

I'll add a `diveDrawing(bool skin)` helper next to `badge`. It starts transparent and shades only what lies below a surface line at y 46, the gap between the first two rows. The scuba dive goes down at x 87, the column gap between the maximum and the average depth. It runs along y 94, the row gap above the dive time, and comes back up at x 175, between the average depth and the stop. On a skin dive the average depth moves down a row and the dive time moves one column right, which leaves the middle cell of the second row empty. There I draw three V shapes starting at x 90, 118 and 146, each 20 wide and reaching y 90, so they stay inside that cell. These coordinates only work if the panel positions for each dive type agree with them, so the panel layout probably needs a matching change. Pen width matters too: a 2-pixel line in a 2-pixel gap leaves no spare room. I keep the temperature-unit badges unchanged.

A test should load one scuba and one skin dive and switch between them and back again. For each dive it should check the positions of the average-depth and dive-time panels. It should also check that the safety stop and the descent count take turns in one place, and that the picture's bitmap name follows the dive type.